The Tools menu's Copy command does nothing yet: it is still on the list of commands not offered. Users need it to open the bulk memo copy dialog so they can copy memos from a source into a chosen folder, the way the original frmCopy screen worked.

Today IDM_TOOL_COPY sits in the kNotYetOffered array next to IDM_INSERT_DATE_TIME, IDM_INSERT_FIXED_FORM and IDM_TOOL_SEARCH. MainWindow::OnCommand has no case for it. That array probably feeds the code that greys out or hides menu items that are not built yet. Now that the copy dialog exists, with IDD_COPY and its controls (source, file, folder, dir and start buttons), I take the command off that list and add a case that calls a dialog function. The dialog function goes in its own copy_dialog header rather than inline in the main window. That keeps OnCommand a thin dispatcher, like the other cases, such as ChooseBackColor and OpenHelp.

The dialog needs the owner window, the instance so it can load the dialog resource, the file system abstraction m_fs so tests can fake the copying, and the program folder from m_state.Context() as a default location. A test should check two things: Copy is no longer reported as not yet offered, and dispatching IDM_TOOL_COPY reaches the dialog. The copy logic itself belongs in the dialog's own tests.